The merge should be able to write its combined ISO program ordered by tool, grouping the blocks that run each tool. To do that it has to read tool changes out of ISO lines: "T1 M06", "M06 T1", "T1 M06 T2", "T2". Today only the tool-usage reader can parse NC word values, and it keeps that parsing private, so the merge cannot reuse it.

The NC number parser, ncNumber, sits in the tool-usage source. Next to it, in an anonymous namespace, are valueOf, which trims the blanks around a word's value, numberOf, which drops blanks inside the value ("S 12 000") and gives nothing for computed words, and isCode. The merge now needs the same readings to find M06 and T words in a line. Copying them would let the two readers drift apart, so I'm moving them into the NC line reader's source and header as ncNumber, wordValue, wordNumber and isWordCode. isWordCode compares with a 1e-9 tolerance, so it no longer needs the tool reader's same().

The tool reader's callers switch to the new names. I'm also adding isoToolWords, which gives three things for a line: whether it has M06, the tool that change runs, and a tool it calls for a later change. The T before M06 wins, and a T after it counts only when none comes before. "T1 M06 T2" gives runs 1 and calls 2. Tests should cover those orderings, a line with a lone "T2", the blanks in "S 12 000", "1500." and "-.5" in ncNumber, and that a computed word yields no number.